When the reader parses a quoted field whose content contains doubled quote characters, it copies the content and then builds a second string one character at a time, appending each character and refreshing its view after every append. That extra allocation and per-character growth is wasteful. Quoted fields with escaped quotes should produce the same value without a second string or repeated allocation.

Today the quoted-value branch in Reader scans the range between the opening quote and close for any quote, then pushes a copy of that range. If one is found, it pushes a fresh string sized close - s and walks the source range, skipping the second quote of each pair. Each character goes through string::append_char, followed by a refresh() because the append can move things. Finally it overwrites the copied cell and pops the temporary. So the copy made first is thrown away, and every escaped field costs a second buffer, an extra stack slot, and many refreshes.

I will instead fix the copy in place. The content holds quotes only in pairs, so the output is never longer than the input, and each write position w stays at or behind the read position r. I can read through a text_range::View of the copy and write with string::overwrite_char. I start w at the first quote, so a field with no quotes writes nothing and only truncates at its own tail, which should change nothing. At the end I truncate the buffer at w. Every written character comes from the same string, so the width should not need to grow. I still need to check that overwrite_char and truncate_at really never allocate here. The branch keeps its refresh() after advancing pos. Tests should pin down several cases: content with no quotes, a single pair, pairs at the start and end, content made only of pairs, and non-ASCII characters mixed with pairs. For each case, check both the resulting text and its length.